Tests cannot hold a task at the moment after it has run and sent its outcome but before the task manager releases it and its followers. Without a way to pause there, that window cannot be checked, so behaviour during it, such as what a second installer run does, goes untested.

Today QTaskManager::work runs a task, catches and logs any exception, and then takes m_lock to collect the followers from m_joined and let the task go. Nothing runs between the task finishing and that release, so a test has no point where the outcome is already out but the manager still holds the task. I want a hook on the manager, called on the worker with the task that just ran, right after the try/catch and before the lock is taken. I am not putting a test seam into QAppTask itself, because the gap belongs to the manager, and one std::function member costs nothing when it is empty.

The hook is read without the lock. So it must only be set while no worker runs, and I will say that in the header. The test side needs a gate that blocks only the chosen task, reports when it is holding, and opens on demand. RowHolds should open every gate before it stops the workers and then clear the hook, so that a failed check never leaves a worker waiting and the next row starts clean. A test should pin down that the task sits held after it runs, and what the machine's journal records while it waits, probably the number of installer starts.